The test helper headers carry wordy two-line comments, and some are awkward to read. The private-network helper's comment on enterPrivateNetwork is a confusing clause ("and, or getaddrinfo's AI_ADDRCONFIG hides a family, one of each"). Tighten these comments to one clear line each, keeping their meaning, so readers understand the helpers quickly.

The file header says the private network and name lookup are set up before any thread starts and are shared by every process started afterwards. The comment above enterPrivateNetwork means that loopback gets the given extra IPv6 addresses plus one address per family, because getaddrinfo's AI_ADDRCONFIG would otherwise hide a family. Its wording buries that reason. I rewrite both comments as single lines: the header keeps "before any thread starts", and the function comment says loopback has one address per family, for AI_ADDRCONFIG, plus the given addresses. Dropping "shared by every process it starts afterwards" is acceptable, since it follows from entering the namespace in the test process itself.

Only comments change here. The same tightening is being done in the sibling test headers and sources (SNMP agents, process runner, avahi helpers), so the wording should match their terse style. The code, including the unshare call and the script, stays untouched, and no test behaviour moves. A normal build and test run should show no difference.